When the plugin window is hidden (by the host, the window manager, or because a window containing it is hidden), nothing tells the frame. An open popup menu, a drag or a text edit is left hanging, waiting for a release or click that may never come. Hiding should close the menu without a choice, end the drag, and end the edit as a click elsewhere would.

The callback interface gains a pure virtual telling the frame its window went out of sight. CFrame implements it: it cancels a mouse-down view, drops a modal menu unless it is already closing after a choice, and clears a text-edit focus. The offscreen platform frame calls it from hide(). This file is the test recorder. It implements every callback method and counts calls: focusLosses, timers, and the keys and mouse events it stores. Because the new method is pure virtual, the recorder stops compiling until it overrides it.

So I give it a hides counter, an override that increments it, and reset it in the clear routine next to focusLosses and timers, so tests can check the count per step. Tests should then pin down several things. Hiding the offscreen frame reaches the callback exactly once. It clears the popup grab. Through CFrame, it closes an open menu with no choice made and ends a drag. A text edit keeps its text instead of being cancelled.